When a side-file insertion renames the new datafile into place but the directory sync then fails, callers only see an error. They cannot tell that the file already holds the new layout. Callers need to know this so they can treat the file as replaced and not lay old-layout changes over it.

Today ReplaceBySideFile opens the side file, lets write fill it, syncs it and renames it over path. Any failure inside that try block removes the side file and rethrows. After the try block comes SyncDirectoryOf(path). If that throws, path already holds the new content, but the caller gets the same kind of exception as for an early failure. InsertBySideFile then skips its journal Reset. The pending entries keep offsets from the old layout, so they would later be written over the new file and corrupt it.

I am adding an optional renamed callback, called right after the rename and before the directory sync. A default-empty std::function keeps every other caller unchanged. InsertBySideFile sets a flag in it. On an exception it resets the journal if the flag is set, then rethrows. The header comment has to describe this exception to "path is unchanged". A test should make the directory sync fail and check two things: path holds the new content and the journal is empty. It should also check that a failure before the rename leaves both alone.